When vexlon-cli stops before any unit is asked, the JSON report has no usable "why" for a script. Today only a free-text message is carried, and only for some of these stops. Gate refusals such as no part chosen or no image loaded leave nothing in the JSON. A mistyped command line prints nothing on stdout at all, even with --json. Scripts need a stable reason code they can branch on, plus the text the operator sees. This should cover every way a run ends without anything running. A run that did run should carry no error.

Right now `Stop` prints the reason to stderr, writes it to the host log, raises the exit code and stores a single `report.error` string. `ToJson` emits that string as a bare "error" field. So a script gets prose, and the prose differs from case to case, which is no way to branch. Some paths never set the error at all. When `StartRecords` fails it only raises the exit code, and the journal's reason goes to stderr inside that function. When a channel gate refuses the command, `RunChannelCommand` raises `kExitRefused` but keeps no text. When a parse error happens in `RunCli`, it prints to stderr and returns `kExitBadInput` before any report exists, so `--json` yields nothing on stdout.

My plan is to give `RunReport` an `errorCode` next to `error`. The JSON "error" then becomes an object holding a code and a text. I would rather make `Stop` take the reason code as an explicit argument than infer it from the exit code. One exit code covers several reasons: `kExitBadInput` comes from both `PrepareRun` and `CheckPaths`. `kExitNoDevice` covers both units in use and no idle unit. Each call site already knows which case it is. So `PrepareRun` and the log-folder/path checks pass "bad-input", `s.unitsRefusal` passes "units-in-use", and `CheckUnits` passes "no-units". For records, `StartRecords` needs an out-parameter for its reason so `RunCommand` can set "records-not-kept". Its declaration and definition both change. Inside it the local QString gets renamed so the new parameter can be called `error`.

For the usage error, the parse has failed, so I cannot trust `parsed.options.json`. Instead I scan the raw args with `std::find` for "--json", which needs `<algorithm>`. The built report gets the parsed command if any, `kExitBadInput`, code "usage" and the parse message. It is written to stdout. The "touches nothing" rule still holds, since no log or journal is opened. One edge case is that "--json" could be an option's value rather than a flag. Producing JSON then is harmless.

Elsewhere, the gate refusal's `CommandRefusal` and its box text have to travel out of `StartCommand`, with a `RefusalCode` mapping to codes like "no-part". The no-idle-unit message should become a shared constant, so stderr and JSON agree. That case is set only when nothing started and no error was already recorded, so a refusal is not overwritten.

The test should loop over cases, each with the expected exit code, code and text. The cases are: no part, no image, unknown part, missing object file, and an unknown option. The text check should be "contains", not equality. It should also check an empty serial table giving "no-units" with exit 3, and that a successful read-id has no "error" key at all.